An installed copy of the game run by the superuser can write its ten save slots into "savedata" beside the program, which is a folder the package manager owns. Installed copies should always keep saves in the user's own data folder, whoever runs them. A copy run from its own folder should keep saves beside the program while that folder can be written. Folder paths should be handled as the file system's raw bytes rather than as text.

Today ChooseSaveFolder uses "savedata" beside the program whenever that folder, or the program folder if it does not exist, passes IsWritableFolder. IsWritableFolder probes by creating a temporary file. For root, that probe succeeds in /usr/bin, so saves land inside the package's files. Writability is the wrong question for installed copies. I add IsInstalledProgramFolder, which treats a program folder starting with "/usr/" as installed. An installed or empty program folder then always falls back to the user data folder, and the writability test applies only to portable copies.

I also move the interface to std::string so paths stay bytes. The program folder comes from ProgramFolder(), and the Qt data location is converted with QFile::encodeName. This means rewriting the probe with fopen in "wbx" mode, so it never opens or removes a file that already exists, and joining paths without doubling '/'. An empty folder is not writable. Every caller of these functions still needs checking for the signature change. Tests should check that a /usr/ program folder picks the user folder even when it is writable, that a writable portable folder picks "savedata" beside the program, and that the result ends with '/'.